Some kernel configuration combinations are accepted by the options header but then break later, deep in the kernel's sources, with confusing errors. Examples are overriding the named-objects setting, dropping priority setting or enabling inheritance, time slicing or anti-starvation in the static allocation set, enabling anti-starvation without time slicing, and using fewer than two priority levels. Each of these should be refused up front with a clear message that says why.

Today the options header only guards two dependencies: inheritance and anti-starvation each need OS_SET_PRIORITY. Everything else gets through, and the failure shows up inside the kernel. OS_NAMED_OBJECTS can be set apart from OS_SET_NAMED even though OS_ALLOC fixes it: the heap and pool sets find every task through g_TaskList, and the static set has no object lists. The static set calls TSKsetPrio in OSstart to give A&E its level, so it needs OS_SET_PRIORITY. Its A&E and Idle descriptors also have no fields for inheritance, slicing or starvation. A starvation-queue turn ends by the task's slice settings, so OS_ANTI_STARVE needs OS_TIME_SLICE. Idle owns the lowest level, so OS_LEVELS below 2 leaves no level for anything else.

I'll add #error checks next to the existing ones, each one explaining its reason, instead of guarding every use site in the kernel. That keeps the rules in one place. I'll place the new checks after the defaults are resolved, so user overrides are compared against the resolved values. The stated promise is that every accepted combination builds. An options test probably needs to compile each single override of each set to back that up, and it still needs a look to make sure it covers the new refusals. The anti-starvation scenarios already assume slicing is on, which matches the new dependency.